A transcode run should leave the output folder with nothing new except its outputs, and a run that writes several files should put them all in place together or not at all. Today, outputs pass through named temporary files that a killed run or a concurrent process can see or take. The safety tests for transcoding still assume that scheme. They check that one particular leftover name is absent, and they take a temporary name part-way through a run. They must keep proving that no stray file appears, and still exercise the take-a-name-midway case wherever temporary names exist.

In the temporary-split-file test, the check after each run is that "film~2.thd" does not exist. That name is a guess at what a second temporary copy would be called under the old naming. Once outputs are written as unnamed files and linked in only at the end, a leftover could carry any name, or the guess could stop matching what the code would make. So I want a stronger check: list the folder before the run, add the one output I expect ("film~.thd", then "out.wav" in the second half), sort, and compare the whole listing with filesIn(dir.path()) afterwards. I sort the expected list on the assumption that filesIn returns names in sorted order. That still needs a look, because if it does not, the comparison is wrong. The existing checks stay as they are: the bytes in "film~.thd", the unrelated {7, 7, 7} file kept intact, and the input unchanged.

The outputs-go-where-their-names-lead test has a harder problem. Its midway hook acts on a file's temporary name while the run is in progress. When a folder supports unnamed files, there is no such name to take, so the midway case would no longer test what it claims. I force named temporaries through the ReplacingFile switch, turning it on only when midway is set, because only that case needs a name to exist. The plain cases keep testing the default, unnamed path. That file's header needs an include for it, and std::sort needs <algorithm>.

I turn the switch off right after transcode returns, so later iterations and other tests get the default again. Transcode returns a value and does not assert, so nothing can skip the reset partway. A scope guard would be more robust, but the other tests set and clear it the same way, and I keep that style.

What the tests should pin down: after a finished run the folder holds exactly the files it held before plus that run's outputs. And when temporary names are used, a name taken midway still never redirects an output onto a file the run did not make.